Player names come in from the network and appear both in the launcher's replay list and in the console's match description, but each place cleans them up its own way. Both should sanitise names the same way, so that stray or control characters cannot garble what either one displays.

Today ReplayLine in the launcher calls ShownText(name, 9) for every non-empty player name and for the winner's name. The console-side Describe has its own loop that copies each name and turns any byte below 32, or 127, into '?'. That gives two separate rules for the same kind of input, and they can drift apart. I want one shared helper, PrintableText, in protocol/text.h, and both callers should use it. The launcher passes a width of 9 plus ShownOn::Font, because its text is drawn with the game font, which probably has its own set of glyphs. The console keeps the default target. Describe no longer needs its by-value copy and its inline loop.

The call sites keep their current joining behaviour: empty names are skipped, the launcher separates names with ",", and the console uses ", ". I still need to check whether ShownText has any other callers before I retire it. Tests should cover the following. Control bytes and 127 must come out replaced for the console. A long name must be cut to 9 for the font. Bytes the font cannot draw should be handled consistently. A winner index below SlotCount should produce "won: " followed by the sanitised name.